The source files don't follow one consistent layout. Wrapped expressions, braced initialisers and one-line helpers are formatted differently from file to file, so diffs pick up formatting noise. I want the file-dialog helper to match the project-wide style like everything else, with no change in behaviour.

In ShowFileDialog, the `folder` declaration is a ternary that falls back to GetSpecialFolder(CSIDL_DESKTOPDIRECTORY) when request.initialFolder is empty. It is currently wrapped by hanging the second branch under the first, aligned after the `?`. The other files are being brought into one style. That style breaks before the assignment operator, putting the `=` and the whole conditional on a single continuation line. It also collapses short function bodies onto one line and pads braced initialisers with spaces. This declaration is the only spot in this file that falls foul of the wrapping rule. So I'll reflow it the same way instead of hand-tuning a different break, which would just get undone the next time the formatter runs.

Nothing semantic moves. The ternary, the fallback folder and the QFileDialog setup stay as they are. No new test is warranted here. The existing build and test suite passing is enough to show this is layout only. If the project has a formatting check, running it over this file should report no further changes.